Our UI tests reach straight into the public widget members of windows and dialogs: the about box's picture label and its aboutMode flag, the memory dump window's daily memo, the transfer dialog's labels and bars. Because of this, those members cannot be made private or renamed without breaking tests. We want the tests to find these widgets by the object names the forms already give them. The classes can then hide their internals while the tests keep checking the same visible behaviour.

In this test file the program-level tests use `ui.memoryDump->dailyDump` to count the memo's newlines. They also use `ui.aboutBox->picture` for the pixmap size and for the clicks, and `ui.aboutBox->aboutMode` to assert that the box does not start in about mode. On the AboutBox side, `picture` becomes `picture_`, and `pictureClicked`/`aboutMode` give way to a `closesOnClick_` flag that `showAbout()` sets before `exec()`. So every one of these accesses stops compiling. The widgets already carry object names: the about image is "Image1", and the memory dump window's daily memo is probably "dm", which is what its own test uses.

I'll go through the shared `test::child<T>(parent, name)` helper, which the other test files also pick up. That helper looks up a named child of the right type. I considered adding public getters to each class, but that would make the production classes carry test-only API again, so I'm not doing it. In the about-box test I look up the picture once into a local and reuse it for the size check and the click. I drop the `aboutMode` check because it has no public counterpart. The test still shows the real behaviour: the box is shown on top, Escape keeps it, a click closes it in about mode, and a click does nothing when it is shown plainly. That last case is the separate test that clicks "Image1" and expects the box to stay visible. I should check that this file includes the helper's header, "named_child.h", as the other tests do.

The tests should still pin the 257×280 pixmap, the 258×283 dialog size, the four newlines in the daily memo, and the click behaviour in both modes. If a name is ever wrong, the helper should fail loudly and not hand back null.